Each chip family has its own creator subclass, and the editor picks among them with a hand-written switch. Mode-setting rules such as the largest bank8 value are overridden separately in the parameter classes. What a family allows is therefore spread over several places, and adding or changing a family means touching all of them. I want one place per family to state which typed object each type code makes and which bank, width and chip-select modes are accepted.

Today DDRFamilyCreator is abstract. Its create_param(type) and create_base_param() are pure virtuals, and each of the four family creators overrides them. Separately, DDRParamObject has a virtual bank8_max() that subclasses raise to 2 where a one-bank mode exists. read_basic_config hard-codes the bank8, dw32, cs0 and cs1 keys, their maximums and their description text. So the family's identity lives in three separate places: the creator subclass, the param subclass override, and the editor's family_of switch. The plan is to give the creator a reference to a family description and drop the virtuals. rewrite_param_file gets its bare object from the family's base function, and select_ddr_type from its make function. I could keep the subclasses and only add the description, but that would leave the same facts in two places.

The param object also needs the family, so I set it right after creation. select_ddr_type must guard that call, because make can return null for a type the family has no class for. An object no creator made falls back to the default family. A test should check that each version number selects the right family's bank8 range. It should also check that select_ddr_type with an unsupported type leaves param() null without crashing.